Several test fixtures each repeat the same setup: make a signing key, publish a release from a source folder into an out folder, serve it, and build an AppState with the server URL, public key and game exe. The copies are drifting apart and make new tests tedious to write. I want one shared way to get a served, signed release and a state pointed at it, used here and in the other suites.

Today BoundedReadsCheck's SetUp calls test::make_signing_key into tmp/release.key and builds a test::ReleaseSpec by hand with key_file, from = tmp/src and out = tmp/out. It then calls test::publish_and_serve, keeps the server itself, and builds a Config with patchUrl, publicKey and game.exe "system/Game.exe". Last, it creates an HttpClient and a shared AppState over game.path(). CheckPlan and DataFolderLinks hold nearly the same code, and the self-update and published-release tests do their own version. The fixture also keeps key and server as members only to support this.

I'll have the fixture inherit from a shared test::ServedRelease helper that owns the key and the server. make_release_key(tmp.path()) remembers the folder, so an empty spec defaults from and out to folder/src and folder/out. publish_and_serve({}) fills key_file and the exe, publishes, and starts the server. state_for(game.path()) builds the AppState. I prefer a mixin to a common base fixture because DataFolderLinks is a TestWithParam and the free-standing tests only need a local object. Inside CheckPlan, its own publish_and_serve wrapper has to call ServedRelease::publish_and_serve by its qualified name. The helper's publish_and_serve fails when no key has been made, so SetUp must check make_release_key first. The behaviour of the check test itself should not change: it still runs over a giant or piped state.json or cache.json and answers as it does with the file missing.